When a dBASE table is re-created with its production .mdx put back (for example after a restructure, or when a failed restructure puts the table back), the table header already gets its production-index flag. The field descriptors do not get their marks for the fields a tag keys on directly. dBASE IV and later keep a per-field flag in the descriptor for such fields, so the re-created table differs from one dBASE itself would write. Programs that rely on that flag may not see the fields as indexed. The re-created header should mark those fields again, as dBASE does.

RestoreMdx puts back the production .mdx that was saved before the table was re-created. It keeps only the tags whose expressions still compile against the new header, with their trees emptied, and writes the file. If byte 24 of the saved .mdx is non-zero and the table is not FoxPro, it calls FlagProductionIndex, which sets the production flag at offset 28 of the .dbf header. Nothing touches the field descriptors. createTable writes fresh descriptors, so byte 31, which dBASE IV sets for a field that an MDX tag indexes on its own, ends up clear even when such a tag survives.

I'll add a small helper beside FlagProductionIndex and call it right after it, under the same condition. That way the field marks appear exactly when the table is flagged as having a production index and never for FoxPro. RestoreMdx has to collect the expressions of the tags it keeps, not the tags the saved file had, because a dropped tag must not mark anything. The helper only writes when the header flavor is DBase3 or DBase4. Those are the layouts with 32-byte descriptors, where offset 31 is the flag byte; other layouts lay descriptors out differently. It skips system fields and any field without a positive descriptorOffset. A field counts as tagged only when a kept expression, with surrounding spaces trimmed, equals the field name case-insensitively via SameText. Anything more, like UPPER(NAME) or NAME+CITY, is an expression tag and marks nothing, which I believe matches dBASE. I'll open the file lazily, only once a field needs marking, and write the single 0x01 byte at descriptorOffset + 31. The header is taken as a parameter, so I need dataset.h for DbfHeader and DbfField.

I considered setting the flag during createTable from the field definitions. That doesn't work: createTable doesn't know which tags will survive, and the restore is the only place that does. Parsing the expressions for field references was another option, but only a bare field name means the field is indexed on its own.

Tests should re-create a dBASE IV table that has a production .mdx with a plain field tag, an expression tag and a tag on a field the new structure drops. Afterwards only the plain field's byte 31 should be 1. A FoxPro table and an .mdx with byte 24 zero should leave the descriptors unchanged, and a tag written in lower case or padded with spaces should still mark its field.